The timecode round-trip test only covers ordinary movie layouts. It never tries fragmented MP4 output, so a regression in reading start timecodes from fragmented files, with or without an empty initial moov or default-base-moof, would go unnoticed. Add that coverage.

Right now the specs table in main drives a loop that builds an FfmpegMovieSpec for each entry. Each entry pairs a frame rate and a start timecode with extra ffmpeg arguments. The current entries cover 25, 30000/1001 drop-frame, 24000/1001 with faststart, and 50 with an explicit mp4 format. None of them produces a fragmented file. Fragmented movies put samples in moof boxes, and with empty_moov the initial moov carries no samples, so the timecode track's first sample probably has to be found differently. That path is untested today.

I'm extending the existing table instead of writing a separate test, so the same loop and the same checks apply. The new cases use short GOPs (-g 2 to 4) so several fragments really get written. They mix frag_keyframe alone, adding empty_moov, and adding default_base_moof with -f mp4. They also vary rate and drop-frame (a semicolon timecode at 30000/1001), plus a plain 24 fps case. The tests should pin down that each start timecode reads back exactly. Whether the reader handles these layouts still needs a look.